Decoding an image from a stream that already holds all its bytes in memory still copies every byte into the reader's own buffer before parsing. For in-memory inputs this is wasted work and a second allocation sized to the data. The reader should parse such a stream's bytes where they lie. All of its existing behaviour must stay the same: the limit on how far it may read, seeking within the image, and handing the stream back to other code at the right position. Streams that are not simple memory streams should behave exactly as they do now.

Today the Reader always allocates buf_ with up to Capacity bytes and fills it from the stream, memmoving unread bytes forward on each Fill that finds some bytes already consumed. Data, Get, Peek and Read all index buf_. When the stream is a plain memory stream, this is a copy of bytes that are already addressable. To avoid it, the stream has to expose its memory. I would give TStream a virtual MemoryView that returns null by default and the start of the bytes when the stream holds them. TMemoryStream returns its data only when its dynamic type is exactly TMemoryStream, because a derived stream could change how reads behave. The memory stream at the bottom of this header also has its own data_ pointer, so it can lend that pointer directly.

Inside the reader, I would rather not split every accessor into two branches. Instead I would add a data_ pointer that points either at buf_ or at the view offset by the stream's position, and index through it everywhere. In view mode the whole input counts as one buffer already filled. len_ is the limited length and left_ is 0. The stream is advanced by total_, just as it would be after reading everything. Fill then only reports whether bytes remain, Drop does nothing, and SeekTo sets pos_ directly. Sync sets the stream to origin_ plus pos_ and keeps the view, so the reader can carry on after other code has used the stream. This needs a matching comment on Sync.

For edge cases, a position past the end must be clamped so the view reads nothing. A limit shorter than the rest of the stream must bound len_. The view is only valid until the stream is written or resized. Tests should check that a Reader over a memory stream and one over an ordinary stream return the same bytes for Get, Read, Skip, SeekTo and Line. They should also check that the limit is respected, that Sync leaves the stream at the consumed offset, and that a subclass of the memory stream still goes through the buffer.